Measuring VPN location latency goes wrong when the process has few free file descriptors. With hundreds of locations, probes try to open more sockets than the soft open-file limit allows. Probes that cannot get a socket are treated like unreachable servers, so locations that are actually listening get no latency and look offline. Probing should wait for a free socket instead of failing. Every listening location should then be measured, even with only a handful of descriptors to spare, and even if the limit drops or other code takes descriptors while measurement is running.

Today `measureLatencies` takes a list of `VpnLocation`s and probes each one's ping IP and port over TCP. It makes two attempts, and a silent host costs the full per-attempt limit; the existing timing test checks this. What the code does not seem to account for is how many sockets it can open at once. It probably starts probes freely, and when the kernel refuses a socket because the process is at its descriptor limit, the probe is recorded as a failure, the same as a refused or timed-out connection. So the result depends on how much descriptor headroom the process has, not on whether the server is listening.

The fix is to budget the probes. I'll work out a socket budget from the soft `RLIMIT_NOFILE`, minus the descriptors already open, minus a reserve so the rest of the app can still open files. I'll expose this as `probeSocketBudget()` and `kProbeDescriptorReserve`, and add a platform helper, `platform::openDescriptorCount`, that counts open descriptors and returns an optional because it may not be available everywhere. Probes beyond the budget queue until a socket frees up. A fixed concurrency cap would be simpler, but it would not adapt to a process that already holds many descriptors, and raising the limit ourselves is not something we can count on.

The budget alone is not enough, because the limit can shrink, or other code can take descriptors, after the budget is computed. Running out of descriptors while opening a socket therefore has to put the probe back in the queue, not count as a failed attempt. Otherwise the "lowered after start" case would still drop locations. Silent hosts matter too: each holds a socket for the whole timeout of both attempts, so with a budget of 6, three of them hold half the sockets for a long time. The remaining slots have to keep cycling through refused and open ports without stalling or failing anything.

The test builds 300 locations. Odd indices point at a refused port, indices where `i % 100 == 50` point at a blackhole listener, and the rest point at a `QueueListener`. I'm adding that helper so that many quick connections are accepted reliably. A small RAII class saves the soft limit with `getrlimit`, sets a new soft value, and restores the old one on scope exit, so a failure doesn't leave the test process crippled. The limit is set to the open count plus the reserve plus the budget, and the test checks that `probeSocketBudget()` returns exactly that budget.

There are two data rows. In one, the budget comes straight from the limit. In the other, right after `measureLatencies` starts, the soft limit is set to the current open descriptor count minus the budget plus 2. The aim is to leave only about two descriptors for probes, since the in-flight probes are assumed to hold roughly the whole budget. In both rows the test awaits the result with a 30-second bound. The sorted keys of the latency map must equal the sorted list of listening locations: none missing because they couldn't get a socket, and no refused or silent ones included.